Several test suites each build their own throwaway working folder in their own way. Some use the test name plus the process id, some use the test name alone, some use a mkdtemp pattern under /tmp. Each also has its own cleanup rules and its own file-reading helpers. I want one shared way to get a fresh scratch folder, enter it, and clean it up. That keeps the suites consistent and stops parallel or repeated runs from colliding.

In this fixture, SetUp saves the current path. It builds a folder name from the temp directory, "murena_ep_", the pid, and the suite and test names with slashes replaced. It removes and recreates that folder and changes into it. TearDown changes back and calls remove_all. The other suites repeat the same pattern with small differences. The py context fixture leaves out the pid, does not sanitise slashes, and keeps files when MURENA_KEEP_TEST_FILES is set. The engine runner and entry tests use mkdtemp under /tmp. The project helpers had a TempFolder with an atomic counter. Because the logic is copied so often, the suites drift apart. That is the real problem.

The shared support header is getting a ScratchFolder that takes a name prefix and an option to enter the folder. The project helpers' TempFolder becomes an alias to it. Here I hold it in a unique_ptr built in SetUp with the "murena_ep" prefix and Enter::kYes. In TearDown I reset it after ctx, so the report and notes streams close before the folder goes. This fixture's own filesystem and unistd includes may now be unused and need a look. Tests should check that the current directory is restored afterwards and the folder is removed. They should also check that two tests with the same name in one process get separate folders.